The current-format and old-format preset header decoders each check the first line's magic and copy the preset name from it in their own copy of the same code. The two copies can drift apart, so one format might start treating its name or a bad magic differently from the other without anyone meaning it to. I want that first-line handling to live in one place and be shared by both decoders. Every result must stay the same: the return codes, the name that gets set, and where block reading begins.

Right now `decodePresetHeader` and `decodeOldPresetHeader` both call `readPresetLine(data, 0)`. Each compares `field1` against its own magic (`PRESET_MAGIC` or `OLD_PRESET_MAGIC`) and returns `PRESET_INVALID_TYPE` on a mismatch. Otherwise it sets the header name from `field2`. The new-format decoder then goes on to use `line.next` as the start for `readBlock`, while the old-format one just returns `PRESET_OK`. The only real difference between the two is which magic is expected and what happens after the line.

I'll add a small file-local helper next to `currentFormatStart`. It takes the data, the expected magic and the header, sets the name when the magic matches, and returns where the line ends, or -1 when it doesn't match. Returning the offset, rather than a status code, lets the new-format decoder pass it straight to `readBlock` and lets the old-format decoder collapse to a single comparison. `currentFormatStart` also tests only against `PRESET_MAGIC` and never touches a header, so I'll leave it alone and not force it through the same helper. `currentFormatStart` already calls `readPresetLine` at that spot, so the declaration is probably visible there. I still need to confirm that both magic constants convert to `const char *` and that `field1` compares correctly against one.

On a mismatch the name must stay unset, just as it does today, because the helper returns before `setName`. A valid line that runs to the end of the data still gives a non-negative offset, and `readBlock` zero-fills whatever bytes are missing. Tests should feed each decoder matching and mismatching magic, check the return codes and the name, make sure a wrong magic leaves the name untouched, and confirm that the new-format reserved words still decode from the same block offset.